Our DrawCaption draws the caption bar's background, but it never draws the window's title, even when the caller asks for text with DC_TEXT. Every caption comes out blank. It should show the window title in bold, in the active or inactive caption text colour, vertically centred. A title that is too long should be cut with an ellipsis before it runs under the caption buttons.

Right now DrawCaption fills the caption rectangle column by column, using a colour worked out per x, and then returns TRUE. It never looks at DC_TEXT, so GetWindowText(hwnd) is never drawn. I'll add a block that runs only when DC_TEXT is set, after the background, so the text lands on top. It needs a bold font. I'll create a Tahoma, height -11, FW_BOLD font once through a static initialiser rather than on every paint, because caption repaints are frequent and a font per call would leak or cost a lot. The text rectangle starts as a copy of rect with a small left inset. It would be easy to clip against rect alone, but then long titles would run under the buttons. So I'll take DefaultFrameLayout(hwnd) and pull text.right in to 2 pixels left of any non-empty min, max or close button. Empty button rects must be skipped, or a window without a maximise box would lose its title area.

Drawing uses DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS, so ampersands stay literal. The colour comes from the same `active` flag the background uses. Background mode, text colour and font are put back afterwards so the caller's DC is left as it was. A test should cover three cases: an ellipsis appears before the buttons on a long title; nothing is drawn without DC_TEXT; the colour differs between active and inactive. I still need to check that DefaultFrameLayout's coordinates match the space rect is in.